The pmem sources and tests do not follow the project's formatter style. In this header, the trailing comments on the size and flag macros and on the pmem_pool fields carry extra padding before the comment marker. Other files have one-line loop and function bodies, unindented access specifiers, and hand-aligned tables. I want everything reformatted to the house style so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In this header, the block of defines for PMEM_HEADER_SIZE, PMEM_FLAG_FREED and PMEM_MAX_SIZE has one column of padding more than the formatter wants. The fields of pmem_pool (size, max_num, name, pool_plex) have the same problem. I am fixing that alignment to the tool's output and nothing else. The values 16, 0x01u and 1u << 30 stay as they are, and so do the field order and types. That matters because the tests compare layouts and pool sizes against published tables.

Other files need the same kind of fix. Single-statement loop bodies and small constexpr function bodies go onto their own lines. The protected: specifiers get their indent. Array initialisers such as the size list and the order table are re-packed the way the formatter lays them out. I am not going to hand-tune any of these against the tool. The point is that running the formatter becomes a no-op afterwards.

No test needs to change in meaning. The existing static_asserts on pool sizes and the order table, plus the init-table tests, should still compile and pass unchanged. That confirms only whitespace moved.